When a rich-text page holds things the editor cannot keep, such as embedded objects or headers, the page opens and looks editable. Saving it then silently drops that content. The user needs to be told what cannot be kept, and that page must not be overwritten from the editor. Separately, callers should be able to read bytes as plain text even when they look like RTF.

Today RtfReader::read checks the size limit, then sends RTF to RtfParser and anything else to a private static readPlainText. It reports only a problem string. Nothing tells the caller that the parser skipped content the document cannot hold. As a result, DetailsEditor lets the user edit the page and write back a reduced copy. The parser is about to collect those items in an unkept() list. The reader has to carry that list through so the editor can protect the page. I'll expose it as unkept() and clear it on every read, together with error_. That way a plain-text read or a too-large page never reports a stale list.

Some callers want the bytes shown as plain text even when they begin with "{\rtf". So I'm making a public readPlainText with the same size check, undo suspension and setModified(false) as read(). The old static helper becomes plainText. The size check becomes tooLarge() so both paths share it. read() hands non-RTF input to readPlainText.

Tests should check these cases:
- unkept() is empty after a plain-text read.
- unkept() is cleared after a too-large page, which leaves the document unchanged.
- readPlainText keeps "{\rtf…" bytes as literal text.
- The line-limit message still appears when a page goes over MaxParagraphs.